Redacting a text runs every decoding pass (percent, JSON, and each nested inside the other) even when the text has none of the escape characters, which wastes work on ordinary messages. Skip a pass that cannot change the text, without missing form-encoded echoes that use only '+' for spaces.

Right now ZorRedact::Text builds the raw reading and then always builds a percent reading with JSON decoded inside it, plus a JSON reading with percent decoded inside it. It searches all of them for every secret. If a text has no '%' the percent reading is probably identical to the raw one, and likewise for the JSON reading without a backslash, so those passes repeat the same search. I plan to gate each branch on a cheap scan of the text view. I prefer this to decoding and then comparing, because decoding is the cost I want to avoid.

The trap is '+'. Judging by the expected redactions, the percent unit probably reads '+' as a space. So a form-encoded echo like "pass+word+0001" contains no '%' at all but still has to match "pass word 0001". The percent branch must therefore trigger on '%' or '+', and the JSON branch on '\\'. Nesting still works. A JSON escape written inside percent encoding, such as "%5C", has no literal backslash, but the percent branch decodes the JSON inside it anyway. I add a test case for a '+'-only input to pin that down.